A script can start a coroutine from inside another running coroutine by calling or waking it, and that can repeat without limit. Each nested thread brings its own allowance of native calls, but all of them run on the one C++ stack. Deep nesting can therefore overflow the real stack and crash the host. Past a sane depth, the call or wakeup should fail with an ordinary script error, "Native stack overflow", not a crash.

Today thread_call checks only that the function is a closure, native closure or class. It then runs t->call directly. thread_wakeup checks only the idle and running states before calling t->run. The per-thread nativeCalls counter, bounded by kMaxNativeCalls, only limits recursion within one VM. A thread that calls or wakes another thread gets a fresh allowance on the same C++ stack, so the total depth is effectively unbounded. What's missing is a counter shared by all VMs. SharedState is the natural home for it, so I'll add threadNesting there plus a kMaxThreadNesting of 16 next to kMaxNativeCalls. Summing nativeCalls across VMs would be awkward. Counting whole thread entries is cheaper, and keeps each thread's own limit meaningful.

In both entry points I'll check threadNesting >= kMaxThreadNesting before touching any state. That matters most in wakeup: the check has to run before the wake value is written into suspendTarget and before the state flips to running, so a refused wakeup leaves the thread suspended. The count goes up just before t->call or t->run and down right after, whether or not the run succeeded, so failures can't leak counts. The error is thrown on the calling VM v. A test should nest call or wakeup chains past the limit and check for the error message and no crash. It should also check that a shallow chain still works, and that the counter returns to zero afterwards.